Other parts of the application need a way to bring a channel's deck window to the front, restoring it if it is minimized. Today only the main frame's own menu commands can do this, and callers get no signal when no deck window exists for the channel code. Outside code should be able to request this and learn whether it succeeded.

Right now CMainFrame::showDeck is a private helper that the show-left, show-right and show-next commands in OnCommand use. It looks up the frame with FindDeckFrame. If it finds one, it restores the frame when minimized and makes it the active subwindow. If not, it does nothing and reports nothing. FindDeckFrame and FindDeck are already public, so the obvious workaround is for callers to repeat that restore-and-activate sequence themselves. I'd rather not duplicate it. Instead I'll make the helper public, rename it to ShowDeck to match the capitalised public API around it, and have it return bool: false when no frame exists, true once it has been activated.

The header needs the private declaration dropped and a public one added with a short comment. The three OnCommand cases switch to the new name and ignore the result, so menu behaviour stays the same. A test should check that a missing channel code returns false without side effects, that a minimized deck is shown normal, and that the deck becomes the active subwindow.